When monitoring processes by user, every sample does a stat of each /proc entry to learn its owner, even for processes already known to belong to a listed user. Those repeated look-ups cost time on busy hosts. Processes already read should be judged by the user they ran as at their last read, with no extra look-up. The listing must stay correct when a process changes its effective user.

Today writeListedUsersAndPids calls fstatat on every numeric /proc entry to get st_uid. Only then does it call shouldWriteProcess and read the process. procfs gives a process's directory its effective user, or root for kernel threads. The status file's Uid line carries the same information as its second value. So I can parse euid in parseProcPidStatus, defaulting to -1 when the line is missing and ignoring ids above 0x7fffffff. readProcess then stores it on the pid's hash entry, and the tracker exposes an ownerAtLastRead(pid) query that returns -1 for untracked pids. The listing loop trusts that owner only when it names a monitored uid. Otherwise it falls back to fstatat.

The edge case is a process that becomes root through set-user-id. It is still read once, by trust. That read reports euid 0, so it has to be dropped for that sample without being added to pidsToExclude. Later samples, which fall back to fstatat, must find it again once it returns to its user. A test should chown the fixture directory, edit the Uid line, and check all three phases.

Separately, I'm dropping unused status fields and taking RSS from stat's page count times pageKb. That needs a page size, which comes from an option or from sysconf.